Asking a joystick for more buttons than its key state can hold makes later updates write past the end of that state. A large request should be cut to what fits and still succeed. Updates should stay inside the state, and buttons a pad cannot report should read as not pressed.

`CWIN32JoyStick` keeps a 256-byte key state: the first 4 entries are directions and the rest are buttons. `SetButtonCount` probably stores whatever count it gets, and `Update` then walks that many button slots. So a count like 1000 drives writes far beyond the state. I want `SetButtonCount` to clamp to 252, which is 256 minus the 4 directions, and still return 0. Rejecting the call would break callers that just ask for "plenty". The clamp has to happen once at the setter so that `Update` and `GetButtonCount` agree. `Update` still needs a look to confirm it trusts the stored count.

There is a second limit: the pad reports buttons as a 32-bit mask. So even with 252 slots, only the first 32 can ever be set. Shifting past bit 31 must not happen, and the higher slots should stay false. A test should fill the reported bits with all ones and check that the clamp gives 252 and `Update` returns 0. It should also check that button 4+31 is pressed while 4+32 and 255 are not.